System facts given with --system arrive in the hosts by different routes. The POSIX and Win32 entry points each copy them field by field into a host-specific struct, and the test scenario parses them a third time on its own. The wanted outcome is that the facts are read once, as the command line reads them, and passed to the hosts unchanged. Then a new fact cannot go missing on one path.

At present each entry point has its own HostFacts helper. The POSIX one copies prefix, setupdir, nt and cpu from SystemFacts into PosixHost::Fakten, and the Win32 one copies everything except prefix into Win32Host::Fakten. Both Fakten structs repeat the fields of SystemFacts, which lives in the command-line header. The test scenario builds PosixHost::Fakten and FaceOptions from its own parsing of the screen, colours, twips, family and cpu strings. That makes three places to keep in step with ApplySystemFact.

I will move SystemFacts into its own runtime/host header so the hosts can include it without depending on the app layer. Each host's Fakten becomes an alias for it, and the Win32 comment notes that the prefix means nothing there. Both Main functions and both unattended lambdas then pass line.system directly, and the HostFacts helpers go away. The scenario feeds prefix, setupdir and each system entry through ApplySystemFact and uses the resulting line's system and options. One thing to check: the scenario's own system map is applied after setupdir=medium, so a setupdir in the map still overrides the medium.

A test should confirm that a scenario with family=9x, a given cpu, a given screen and twips produces the same host and face as before.